The programmer dialog has no way to open the station from its context menu. While a station is running, nothing stops the operator from starting a normal RUN at the same time. Closing the dialog also ignores a running station. The menu next to the about entry should open the station, RUN should stay inert while it runs, and closing should first ask about the station and wait for it to end.

Right now the dialog's system menu holds only the about action, and done(int) closes the dialog whatever else is going on. The dialog takes its collaborators as injected std::function hooks: askStop_ for the stop question, nowMs_ for the clock. I'll follow that pattern for the station. It gets an opener hook and a closer hook that receives the dialog's result, plus a running flag the owner sets. The dialog doesn't learn how a station works, and tests can stub all of it. Setting the opener also has to decide whether the new menu entry is enabled. That's why it is an out-of-line setter and not a one-line move like the closer. With no opener, the entry stays disabled. SetStationRunning likewise has to disable RUN, so it lives in the source file too.

done() needs to send the result to closeStation_ while stationRunning_ is true, and close normally otherwise. It should probably fall through to the normal close if no closer is set. I'm also exposing RunInProgress() so the owner can refuse to start a station during a normal run. Tests should check that the entry is disabled without an opener and triggers it when one is set. They should check that RUN is disabled and does nothing while the station runs, and that the button comes back afterward. They should also check that done() goes to the closer with the right result only while the station runs.